The benchmark sources don't follow the project's formatting rules. Lines run past the column limit. Some functions put the opening brace on its own line. Some if/else chains sit on one line. Chained benchmark registrations are wrapped unevenly. Because of this, a formatter run over the benchmark directory produces noise, and real edits get buried in whitespace churn during review. The benchmark files should be reformatted to match the project's formatter settings. Behaviour must not change: the same benchmarks are registered, the printed tables keep the same text and layout, and no computation changes.

In this file's main, two benchmarks are registered per input, "ours/" plus the name and "giflib+loop/" plus the name. The second registration is split so that the lambda sits on a continuation line, and each call ends with ->Unit(benchmark::kMillisecond) on a line of its own. After the benchmarks run, main prints a summary header, one row per input with compPerPixel, and a footnote. The compPerPixel ternary is squeezed onto one line that runs past the column limit. The header printf also wraps its arguments at a point the formatter wouldn't choose. The code is correct. It simply isn't what the formatter produces, so any later touch to this file would drag in unrelated reflow.

I'll apply the project's formatter output by hand so the file is stable under a future format pass. The lambda bodies move onto their own lines inside the braces, with ->Unit attached after the closing brace. The ternary is broken at the division and the colon. The header printf refills its arguments up to the limit. The footnote printf puts its concatenated string literal on the next line after the opening parenthesis. I could add a formatter-off region or reflow only what is over-long, but either choice leaves the file out of step with the tool, and the aim is for the tool to become a no-op here.

The same pass covers the sibling benchmark sources. That means a GIF builder and preview runner, a giflib decode bench, and an encoder bench. There, Allman-style braces become attached braces, single-line if/else chains are split across lines, and a long initializer list and chained RegisterBenchmark calls are rewrapped. Nothing semantic should move. The risky spots are the two-line string literals in printf calls. Adjacent literals still concatenate, so the output stays byte-identical. The operands of the ternary keep their order and grouping, and the lambdas capture the same variables.

To check, I'll build and run the benchmarks, then confirm that the registered benchmark names and the printed header, rows and footnote match what they were before. A formatter dry run over these files should report no changes. No new test is needed, since behaviour is unchanged.